Loading a large project file is very slow, and the time grows much faster than the file does. The cause is the reader that builds calendars, calendar periods, workstations, workstation breaks, employees, changeover matrices and competences. Every object it adds goes through the general adding operations, and those scan the whole list for a free instance number on each call. For files with thousands of these objects, load time becomes unacceptable. The reader should load in time roughly proportional to file size. Every object it produces must stay exactly as it is today, including numbers, default ids, names and links.

Right now the reader in Odczyt creates every object through the model's general-purpose adders: DodajKalendarz, DodajNowyOkres, DodajOkres, DodajStanowisko, DodajPracownika, DodajMacierzTpz and DodajKompetencje. As I understand them, each one looks for the smallest instance number not already in use and then appends. Looking for it means walking the list, so loading n objects into one list costs about n² operations. When a file holds many periods per calendar, many breaks per workstation, or many employees, that quadratic cost is what dominates load time.

The reader is a special case. Each list it fills starts empty and only grows from that loop, so the smallest free number is always size()+1. That means I can skip the search and set NrInstancji to exactly that value. I considered two other options. One is to make the adders themselves faster, for example by caching the next free number. But they are also used interactively, where objects get deleted and numbers get reused, and I don't want to change their behaviour there. The other is to batch-reserve capacity, which does nothing for the search itself. Building the objects inline in the reader keeps the change local.

The risky part is fidelity. Each inline construction has to set what the adder would set. For periods, the small NowyOkres helper sets NrInstancji and a default Id made of a prefix plus the number. The prefix is "ON" for the calendar's non-cyclic list and "OC" for the cyclic one, which I tell apart by comparing the list's address with k.ListaOkresowNiecykl. Workstation breaks use "Prz" and also get the default name "Przerwa N". Calendars get wPodstawyCzasu pointing at kal.Podstawa and the comment "Ogólny". Workstations and employees get wSystemu and the first calendar. Matrices get g groups through DodajGrupeTpz before being appended. Competences get the group, min/current/max counts, tWlasny and tpzWlasny set to -1, and korektaRozpoczecia set to 0. I still need to reread each adder to confirm nothing else happens in it, such as a registration in a map, a back-pointer, or other defaults. Any such step has to be reproduced here too.

There are edge cases around numbers read from the file. From version 43 on, the file supplies NrInstancji for calendars, workstations and employees, and that overwrites the assigned value. The same thing happens today, so it is fine. Ids and names read from the file also overwrite the defaults, just as before. In older versions the defaults survive, so they must match exactly. The assumption that every list starts empty needs checking for each list. If any list could already hold entries when loading starts, for example the default periods a calendar might create, then size()+1 would still be correct only if the existing numbers are contiguous from 1. I should verify that. The competence number is set after push_back, so size() is already the new count there, which is equivalent.

Nothing outside the reader should need to change, though anything that later relies on a side effect of the adders would show it. I should grep for other callers and for whatever invariants the adders enforce.

For tests, I would load fixture files of several versions, including versions below 16, at least 16, and at least 43, through both the old path and the new one, then compare instance numbers, ids, names, comments, calendar links and matrix group counts on every loaded object. A synthetic file with tens of thousands of breaks or employees should load in roughly linear time, and a timing-bound test can guard against a regression.